The version number "2.6" is typed by hand into several places. These include the Help menu's About entry, the About box title, the caption table, the banner badge, the About picture and the credits line. Bumping the version means hunting down every copy, and one easily gets missed. All of them should follow the version set by the build.

Right now the Help menu item "AboutVexoVOVOzezeze1" in TForm1::buildMenu holds the literal "About Vexo VOV Ozezeze 2.6...". The caption table's English column repeats that text, and the About window title repeats it again. AppTitle() keeps its own copy of "Vexo VOV Ozezeze 2.6". The artwork code spells out "2.6" as well. I want a single source. I'll define VEXO_PRODUCT_NAME in app_title.h as "Vexo VOV Ozezeze " VEXO_VERSION, with VEXO_VERSION coming from the build. Each English caption becomes "About " VEXO_PRODUCT_NAME "...". I'm using a macro rather than a call to AppTitle() because QStringLiteral and the constexpr caption table need compile-time string literals. A QString from a function can't go into either.

The menu caption must stay the same as the caption table's English entry, since the language switch probably matches on it. The French entry keeps its leading blank. Every file that uses the macro has to include app_title.h. The build has to define VEXO_VERSION, or nothing compiles. That still needs a check for every target. A test should confirm that the menu text, the caption table entry and the About title all match "About " + AppTitle() + "...".